When only part of the page is redrawn, such as one line's strip, the screen loses the mouse hit areas of marks on lines that were not drawn again. Those marks can no longer be found or picked with the mouse until the whole page is redrawn. A partial redraw should clear hit areas only where the picture actually changed. Lines it leaves untouched should keep theirs, so clicking and dragging keep working after a redraw.

Today ZeichneLinien, when drawing for the screen, zeroes x, y, breite and hoehe of every PosElement of every note on every line before drawing. The point is that a mark no longer drawn must not be hit at its old place. ZeichneLinie then returns early for a line whose strip lies outside the shown area, so that line gets no fresh boxes. When the visible region is only one line's strip, or only part of the window, the other lines end up with empty boxes even though their pixels are still on screen. My plan is to move the visibility test ZeichneLinie already does into a helper, LinieSichtbar, built on MaxNotenHöheUnterLinie and MaxNotenHöheÜberLinie. ZeichneLinien uses it too. A line that will be drawn again has all its boxes cleared. For a line that won't be, I clear only boxes that intersect the shown rectangle and keep the rest. This is better than skipping the reset, because a box inside the redrawn area that is not drawn again, for example a note off to the side, must still vanish.

A moved mark can sit outside its own line's strip. So Undo and Redo should draw just the line only when neither the state before nor the state after has moved marks (HatVerschobeneMarken). Otherwise they draw the whole page. The test should redraw the left part of line 0's strip and check three things: line 0's on-screen note gets a box, its off-area note gets none, and line 1 keeps its exact x and breite.